Several on-screen scenes in the UI tests open a sheet the same way: find a named control, click it with the test hand, wait, then return the control the scene is about. That sequence is copied into each scene, and the sweep setup exists twice, once per test file, with the two copies pressing buttons differently. The copies drift apart, and one of them clicks a control without first checking that it is shown. I want one shared way to reach a control through a series of clicks, and one shared sweep setup, so every scene behaves alike and fails cleanly when a control is missing.

Right now placeHere, planTime and deed each call shown on an opening control and return nullptr if it is missing. Otherwise they click its middle with the hand, pause 2000, and return shown(control). roundsPicker does nearly the same for "timer.mode.rounds", but it passes t.shown(...) straight into Hand::middle with no null check. If the rounds mode button is absent, that probably fails inside Hand::middle rather than returning nullptr the way the other scenes do. The sweep helper, which adds three quiet tasks, sets the clock to 19:09, opens the tasks tab and begins the sweep, exists in this file and in the keyboard scenes file. The copy there presses "sweep.begin" and "sweep.lookbackNext" by casting to QAbstractButton and calling click(), while this file's copy uses the hand.

The common shape is a list of control names to click in order, then the control to give back. I'll put that on AtHand, since every scene already receives an AtHand and ShownApp's shown and pause are reachable there. I'll call it through, taking an initializer_list of names and the final control name. It stops with nullptr at the first name not shown, which makes the missing check in roundsPicker come for free. A single-name helper would cover placeHere, planTime and deed, but the sweep needs two clicks, so a list serves both. I'll move the sweep setup onto AtHand too, as sweep(control), ending in through({"sweep.begin", "sweep.lookbackNext"}, control). Then neither test file keeps its own copy.

The keyboard file changes behaviour here. Its sweep scenes will now reach the sweep page with a hand click rather than a programmatic click(). That seems right, because the hand mimics the user more closely, and those scenes test the keys pressed on the page, not how it was reached. Still, the SweepSetDown and SweepKeep key scenes need a run to confirm that the hand lands on both buttons there as well. The cast to QAbstractButton goes away, so that file may no longer need the header for it; I'll check its includes. AtHand needs <initializer_list>.

roundsPicker only partly fits. It still has to click a specific row of TaskChooserView after reaching the list, so I'll use through to get the list and leave the row click, its pause and the final shown(control) as they are. The null check on the list stays, and it now also covers the case where the rounds mode button was missing. The scene table entries for SweepSetDown and SweepKeep in both files point at t.sweep with the same control and the same expected or key arguments as before.

The scenes themselves act as the tests. Each scene that used the old hand-written sequence should still yield the same control, and the sweep scenes in both files should reach "sweep.setDown" and "sweep.keep". It is also worth pinning down that through returns nullptr, rather than crashing, when an intermediate control is not shown. That is exactly the case roundsPicker used to get wrong.